While the clock's time-adjustment window is open, a due alarm still fires in the middle of the adjustment. Due alarms should instead wait until that window closes, then fire at the next tick. The menu, double-click, tray and alarm code should all agree on which windows are open.

Today the main window tracks open windows with two separate flags, about_open_ and alarm_view_open_. The running time adjustment has no flag at all, so RunDueAlarms goes through the alarm list on every tick whatever else is open. SnoozeAlarm reads alarm_view_open_ to decide whether to stash the snooze for the editor or save at once. I want one OpenWindows value, open_, in place of both booleans. A Windows() accessor reports it with the running time adjustment folded in, so each entry point (menu, double-click, tray, due alarms) can ask whether it may run. RunDueAlarms returns early when Windows().Runs(Entry::AlarmDue) is false. Doing that leaves the list untouched, and what is due fires at the first tick after the window closes, the same way a late tick's alarms do.

SnoozeAlarm now checks open_.IsOpen(OpenWindow::AlarmEditor) once and uses the answer for both the stash and the save. Every other place that set or read the old flags, such as the about and alarm-editor open and close paths, probably needs moving to open_. A test should show that nothing fires during the adjustment, that an alarm due meanwhile fires right after the window closes, and that a snooze during editing is still held back.